Selecting elements by path is slow on large documents. Every request, even a plain path that only names an element by its id, goes through a full libxml2 XPath context and a walk of the tree, and lookups by id also walk the whole tree. Simple paths and id lookups should be answered quickly, while any other expression keeps working exactly as it does now. The fast answers must match libxml2's results, including their order. There should also be an opt-in way to count which route each path took and to report any path whose fast answer differs from libxml2's.

Right now `selectElements` clears the output, rejects a missing document or an empty path, and returns false when there is no root element. For everything else it builds an `xmlXPathContext` and lets libxml2 evaluate the expression. `findElementById` walks the tree from the root on each call. The host probably issues many simple, id-anchored paths, and paying for XPath compilation and a tree walk on each one is the cost I want to remove.

My plan is to keep an id index per document. `DocumentRegistry` will own it alongside the `xmlDoc`, build and attach it in `add`, and detach it before `xmlFreeDoc` in `release` and `releaseAll`. In the evaluator I parse the path with a small simple-path parser and, when it fits and the document has an index, evaluate it against the index. Otherwise I move the existing libxml2 code unchanged into `selectThroughLibxml2` and fall back to it. I prefer this to caching compiled XPath expressions, because caching still leaves a tree walk on every call. It also keeps every expression the parser does not understand on the route that already works. Documents without an index, which `ElementIndex::of` can report, take the old route too. The empty-root check moves ahead of the split, so both routes still return false for a document with no root.

The index is only correct if mutations keep it current. `AddNode` must add the new subtree, and setting an un-namespaced `id` through `SetNodeAttribute` must report the old and new values. Any other mutation path, such as node removal or attribute removal, still needs a look.

Because a stale index would give wrong answers without any error, I am adding a cross-check. When the environment variable `MERROWHOST_CROSS_CHECK_PATHS` is non-empty, a process-wide record counts indexed and libxml2 selections. For every indexed answer it re-runs libxml2 and records the path if the vectors differ in content or order, or if libxml2 fails. The counts and differing paths are printed to stderr at exit. `setCrossCheck` lets tests install their own record. The counters are probably protected by the registry lock that guards document access.

Tests should install a record and check that it shows zero differences on these cases:
- id paths
- paths with multiple matches, in document order
- lookups after `AddNode`
- lookups after changing an `id` in either direction
- lookups against duplicate ids

They should also confirm that an unsupported expression increments the libxml2 count, and that an empty document still returns false.